The search for mistyped words in the word-form table gets slower as the table grows. For each query it reads every stored key whose length is within the allowed edits and whose first byte matches the query's first or second letter, then tests each of those keys one by one. Most of that work is wasted, because nearly every key turns out to be too far away. The search should only look at keys that can still be close enough. It must return exactly the same keys and edit counts as before, including the rule that a key must begin with the query's first or second letter. It must also keep the program's memory small.

Today `keysNear` works through `index.near`, a list of `NearBucket`s that `loadIndex` copies from the file and checks against the file size. Each bucket holds keys of one length and one first byte, and each key is stored after an 8-byte letter signature. For each run of buckets that fit the query, the code reads the bytes into one buffer. `nextSimilar` then skips keys whose signature differs in more than `2 * maxEdits - lengthDifference` bits, and `NearDistance` measures the keys that are left. The results are sorted at the end. The signature filter is cheap per key, but the loop still visits every key in every fitting bucket, so a query costs about as much as the buckets are large.

What is missing is a way to share work between keys. Keys with a common prefix are compared to the query over and over from the first letter. I want a minimal automaton of all keys, with suffixes shared as well as prefixes, built by the writer using Daciuk's incremental construction over sorted keys and stored as an array of 32-bit arcs. A search walks it with an edit-distance row per depth and drops a whole branch once no cell in the row is within `maxEdits`. That is what lets large parts of the key set go unread. Adding a better signature or more buckets would only make the per-key filter faster; every key would still be visited.

The file is deliberately not mapped, because one touch maps a whole large page-cache folio and the table then counts in full to the program's memory. The arcs are small, though, and a walk jumps around inside them, so a `read()` for each step would cost too much. I'll map just the arc section, and do it lazily in a new `arcs(const Index&)` guarded by `std::call_once` on a mutable `arcsRead` flag. Where `MADV_POPULATE_READ` exists, I'll use `madvise` to fault in every page at once from the page-aligned start, instead of one fault per page. If `arcCount` is zero, the span stays empty. If the mapping fails, I'll warn and return an empty span, so typo search finds nothing but lookups keep working. The header comment and `Index` need updating to match: the `near` vector is dropped in favour of the mutable `arcs` span and its once flag.

Validation in `loadIndex` changes too. The arc offset must be a multiple of 4 and `arcs + arcCount * 4` must not run past `m_size`; otherwise the table is refused. The old per-bucket bounds check goes away along with `nextSimilar` and its `target_clones` macro. `letterSignature` and `NearDistance` may now be unused, which still needs a look. The new `NearKeys` walker has to keep the existing first-letter rule. It probably returns keys in lexicographic order, since arcs follow sorted bytes, but I'll check that before dropping the final sort. In `near()`, I'll replace the structured binding captured by the lambda with plain `key` and `edits` variables, so the capture of `&key` stays ordinary.

On the writer side, `nearArcs` merges equal states by hashing their end flag and arcs. It lays out each state's arcs in one run, with the first child right after its parent so a descending walk reads nearby memory. It returns nothing if the count reaches `MostArcs`, and the format's section record needs `arcs` and `arcCount` in place of the bucket fields.

The test should compare the automaton search against brute force. I'll take about 1500 random keys over a four-letter alphabet, where almost every path comes close to any query and pruning mistakes would show. Then I'll run 300 random queries at one or two edits and compare `keysNear` with a plain optimal-string-alignment distance over every key. The check must include the rule that the key starts with the query's first or second letter, and both the keys and the edit counts must match exactly.